The work farm's face header currently just includes the farm's whole internal header. The driver framework only needs three things from the farm: a worker-thread check and a worker's image read and release. It should be able to include the face and get only those, without the farm's internals.

Today face.h is a thin shim that includes kernel/vomultit/multithread.h. Anything that includes the face therefore sees the farm's whole state: State, the lock links, the channel helpers, FarmReply and FarmRowSend. The comment says the face is what a module asks of the farm, but the only calls from outside are OnWorker, FarmImageRead and FarmImageRelease. The framework's VoImageRead and VoImageDestroy call the last two on workers, and callbacks 0x52000a and 0x52000e answer them on the main thread. I will make the face declare just those three in namespace vo::multit and include only vo/vo_driver.h for VtImage and VtStatus. I also move their declarations and comments out of the internal header, which then includes the face so that OnWorkerChannels and the other internal users still see OnWorker.

I could keep the shim and add forward declarations, but then the internals still leak through it. The files that include the face for anything beyond these three need a check that they now include the internal header directly. There is no runtime change. A build of every file that includes the face is the real test, along with confirming that the declarations sit in the same namespace as their definitions in workers.cpp.